HMAC-SHA-256 is the only primitive that still pulls in OpenSSL's libcrypto. Because of that, every caller first has to create a signer object, and that creation can fail. The fuzzer carries its own workaround for this. Meanwhile, every other hot byte kernel is already picked at load time from one table and checked by the kernel matrix.

SHA-256 should be computed in-house and offered the same way. That means a portable version plus versions for x86 SHA extensions and ARMv8 SHA2, where the compiler and processor allow them. Each version should be selectable as a "sha256" family and should be checked against the portable one and against the published NIST and HMAC answers.

The kernel table header currently lists six families: percent-decode, form-scan, json-block-stops, json-plain-run, signature-hex and separator-count. Each family is an entry struct holding a `run` and a `reference` function, and KernelEntry is a variant over those structs. The header includes lib/hmac_sha256.hpp, which today is a thin wrapper over libcrypto. I'm moving HMAC onto a SHA-256 of our own. With that, the table only needs the compression-function type from the new sha256.hpp, and Digest probably moves there as well. The header comment should also say that it now covers hashing.

The hashing could live outside the table as a plain dispatcher, but that would lose what the table gives the other kernels. The module picks the widest kernel the processor runs. The kernel matrix walks every entry, not only the chosen one. `--only` and `--list` reach kernels by name. So I'm adding a Sha256Entry with `run` and `reference` of type Sha256Kernel, appending it to the variant, and appending "sha256" to kKernelFamilies. That array has to stay in the variant's order, so both get the new family at the end. A Sha256Kernel is a bundle of three functions: whole blocks from bytes, one block of prepared words, and a pair of states with their words processed together. The pair is probably there so that HMAC's inner and outer hashes, or two independent messages, can overlap in the pipeline. The reference for every variant is kSha256Portable, and the portable entry uses it as both run and reference.

Getting the accelerated versions to compile is the fiddly part. On GCC or clang x86, where the build already defines NORVIK_X86_TARGETS, I'm compiling them with `target("sha,sse4.1")`. MSVC on x64 compiles the intrinsics without any attribute, so its macro is empty. On aarch64 I'm restricting to little-endian. If the baseline already has `__ARM_FEATURE_SHA2`, as on Apple silicon, no attribute is needed. Otherwise only GCC gets `target("+crypto")`, because clang before 16 declares the intrinsics only when the baseline has them, and asking it would break the build. Clang targets without that baseline simply keep the portable kernel. The declarations use the same macros as the definitions, so their target attributes agree.

The table entries need runtime gates, and I'm adding them as `util::cpu_has_sha_ni` and `util::cpu_has_arm_sha2`. I still need to write those and look at how the existing feature checks are done. On x86 the gate must require SSE4.1 as well as SHA, since both are in the target list. Ordering within the family follows the table's rule: portable first, then the wider kernels, so the last one that runs is the fastest. The fuzzer can drop its Signer setup once signing no longer fails. It can instead check that a tag made under a derived key is accepted exactly when the data-check string is unambiguous, and that a tag with one digit changed is rejected.

The edge cases are mostly in padding and chunking. They include empty input and lengths around 55, 56 and 64 bytes. They also include keys longer than a block, which get hashed first. The block function must handle a count of zero. For the pair function, each result has to match two single calls.

For tests, the kernel matrix should hold each SHA-256 kernel to NIST's CAVP ShortMsg and LongMsg vectors, the Wycheproof HMAC vectors including truncated tags, and NIST's HMAC examples. It should also check that the expected number of vectors was read, so that a missing data directory fails loudly rather than passing empty. Beyond that, each kernel has to agree with the portable reference across the usual matrix of sizes and offsets, with every input placed at the very end of its own allocation.